Freeing a form from inside one of its own event handlers currently deletes it on the spot. The same happens from a handler of a window it owns, or while its modal run or a message box it owns is open. The handler then returns into a destroyed object, and the modal loops and boxes opened under it keep running over freed memory. The ask is that Free in those cases behave sanely. The form should leave the screen right away, and dialogs opened since should end as a Cancel. Handlers of a form that is going should no longer run, and the object should actually be deleted only once everything of it has returned.

Today Fire just checks that the handler is set and calls it through CallHandler with all its arguments. It knows nothing about who the sender is. TComponent::Free calls BeforeDestruction and deletes at once. Nothing records that a form's code is on the stack, so a handler that frees its own form, or the form that owns it, pulls the object out from under the running frames. The fix needs a record of what is running on the windows' thread. Forms.cpp will keep that as a stack of entries for handlers, modal runs and boxes. Free also needs a way to hand the deletion off.

In the header I give Fire an explicit sender as its first parameter after the handler. A detail::HandlerScope pushes an entry for that sender's form for the handler's duration and pops it in its destructor. It also reports Skip when the form is going, so the handler is not called and Fire returns true. SenderObject turns the sender into a TObject pointer only when it converts, and gives null otherwise, so call sites whose first argument is not a component still compile. TComponent gets a virtual DeferFree, false by default, which Free asks first. TForm will override it to mark itself going, hide, end the runs from its first entry on, and post the deletion. I prefer this to a plain Release-style posted delete. That would not end the nested modal loops, and it would not stop further handlers from running on a half-dead form.

Every Fire caller must now pass the sender first, which is probably already how the handlers are shaped, but that needs a check. Tests should pin several behaviours. Freeing a form from its own OnClick returns cleanly and the form is deleted once idle. Freeing an owner from an owned dialog's handler ends that modal run as a Cancel. A going form's queued handlers do not fire. Nested handlers of the same form delete it only after the outermost one has left.